When a solver run is still going and its holder is dropped, the worker thread is detached and left to run on its own. If the program then ends, for example because the desktop closes the event loop or a print-only invocation finishes, that thread can still be calling into windows, the progress box and services that are being torn down. The program should never end with a solver thread still running or unjoined. On shutdown it should wait for every outstanding run while keeping events flowing, so that a run's progress box and questions still work until it finishes.

Right now each CSolverThreadWnd owns its std::thread. The destructor joins the thread if the run has ended and detaches it otherwise, on the view that the run's shared Run keeps its own copy of the record alive. That covers the record but nothing else. A detached thread belongs to nobody, so nothing can wait for it at exit. The progress box, the questions it asks through the UI services and the main frame can all be destroyed while the entry function is still using them. ExitInstance has no handle that would let it wait.

I want the threads owned by the process instead of by the holder. I'll keep a function-local static registry, a mutex plus a vector of pairs, each pair being a thread and its run's ended flag. I store the flag as a shared_ptr that aliases run_, so the entry keeps the Run alive without the registry having to know the Run type. Start moves the new thread into the registry. Wait takes out and joins only the entry whose flag is this run's own ended. The destructor calls Wait only if the run has ended, so a running thread stays registered and is never detached. The thread_ member goes away, and so does <thread> in the header. Start now rejects a second start by checking run_->started rather than whether the thread is joinable. Start also reaps finished threads from earlier runs, so the registry doesn't grow over a long session.

For shutdown I'm adding static AnyRunning and JoinAll. JoinAll loops on AnyRunning and calls a caller-supplied whileRunning between checks, then takes and joins everything. The callback matters: a run may be blocked on a progress-box question that needs the event loop. Blocking in join directly could deadlock. ExitInstance in the app will call it with processEvents plus a short sleep before resetting the frame. The registry's own destructor joins whatever is left, as a backstop for programs that never called JoinAll, such as tests. By the time that runs the threads should normally be gone.

There are a few edge cases to get right. TakeThreads must release the mutex before joining, because joining under the lock would block Start, AnyRunning and Wait on other threads. That is why the threads are moved out and joined by the caller. The thread lambda sets ended only after writing exitCode, so a joined thread's code is already visible. Wait on a run that was never started finds nothing and returns. A thread whose entry threw still sets ended, so AnyRunning cannot spin forever on it. In JoinAll, a run started between the last AnyRunning check and the take would be joined while it is still working. At exit nothing should start new runs, so this should be acceptable, though I'd like to confirm that nothing can.

A test should hold a computation at its first look at Cancel. It should then check that closing windows or ending the program neither destroys the project nor leaves a thread behind, and that ExitInstance returns only once the run has ended. Keeping the progress box responsive during that wait is the part to pin down.